Several places in the console each carry their own copy of a hex-digit table and a loop that turns bytes into hexadecimal text. One of them is the certificate fingerprint, upper-case and colon-separated. These copies should become one shared routine so the formatting stays consistent and is written only once.

CertificateFingerprint hashes the certificate with X509_digest using SHA-256. It then builds "SHA-256 " followed by each digest byte as two upper-case hex digits, with a colon before every byte except the first. The same nibble-table loop shows up elsewhere: session IDs and the admin password hash use lower-case with no separator. So the fingerprint is just one case and one separator choice among several. I want a single byte-to-hex helper that takes a buffer, a length, a case and an optional separator, and I want it called here. That is better than keeping a local kHex table in each file.

The output has to stay exactly the same. The separator goes between bytes only, never leading or trailing. The digits stay upper-case, and the "SHA-256 " prefix stays as it is. A test should compare the fingerprint of a known certificate against its expected text. It should also check the helper with zero length, a single byte, and a multi-byte input with a separator.